Reads that fall through to the scan engine are handled by two identical copies of the same logic, one in ReadNew and one in ReadFirst. The two copies can drift apart. Both command generations should answer engine reads the same way, from one place.

Today ReadNew, in its last else-if branch, and ReadFirst, in its switch default, each check engine_->ServesRead(type). If the engine serves the type, each sizes a buffer to length, calls engine_->Read, trims the data to the smaller of r.bytes and length, and copies r.sense. If it does not, each sets InvalidField(). The bodies are duplicated word for word, so a fix to the trimming or the sense handling could land in one generation and not the other. I'll add a private member, ReadFromEngine, that takes a uint16_t type, and have both paths assign its Answer. ReadFirst's uint8_t type widens to uint16_t without loss, and its qualifier plays no part in this path, so one signature fits both callers.

Each caller still returns its own Answer, now overwritten by the helper's result. Nothing else in those paths sets fields before that point, as far as I can tell, but that is worth a quick check. Behaviour should not change. Tests should pin three things for both generations: an unserved type gives InvalidField with empty data, data is trimmed when the engine returns fewer bytes than requested, and the engine's sense is passed through.